Map insertion is slower than it needs to be, and integer keys pay the most. Setting a missing key in a map looks the key up, and if it is absent, inserts it: the insert hashes the key a second time and walks the probe sequence again, comparing keys that the lookup has already ruled out. Integer keys also go through the general hash and compare paths every time. The wanted outcome is that map puts and lookups, integer-keyed ones especially, do roughly half the hashing and comparing work. Results and iteration order must not change.

Today `get` always calls `check_gc(table)`, hashes the key with `hash_value(key, false)`, and for non-hash kinds re-reads `rec(table)`, `flags_of` and `cells_of` on every probe step before calling `keys_equal`. The map's `set_value` calls `lookup`, which goes through `get`. When that lookup misses, it appends the pair and calls `hashtable::put`. `put` hashes the stored key again and searches again, looking for a match that cannot be there. So one miss costs two hashes and two probe walks. The integer case is the commonest key, and it still goes through the generic `hash_value` switch and `keys_equal`.

The first fix is a small inline `key_hash` that computes `fmix(key->data2)` directly for `TYPE_INTEGER` and falls back to `hash_value(key, false)` otherwise. It has to give exactly what `hash_value` gives for integers, or stored tables would disagree with fresh probes. I need to confirm that `hash_value` really takes the `fmix(data2)` route for integers. I use it everywhere a key is hashed: `resize_in_place`, `put`, `get`, `get_next` and `delete_cell`. That keeps insert, lookup and delete consistent.

The second fix is for `get`. The non-hash loop compares keys without allocating, so the record can't move during the walk. I can hoist `flags_of`, `keys_of` and `cells_of` out of the loop. For integer keys I compare type and `data2` directly, whatever the op. Equal and strict-equal agree for two integers, but an integer key no longer matches cells of other types through `keys_equal`. The old test already demanded `c->type() == key->type()` for anything but a string view, so nothing is lost. `check_gc` is only called when `gc_stamp` is nonzero, and `r` is re-read afterwards. I should check that `check_gc` does nothing when the stamp is zero.

The third fix removes the second search. `get` gains an optional `hash_out`, defaulted to null so other callers are untouched. A new `put_new(table, key, hash)` indexes a cell that `get` has just reported absent. It grows the table if it is full, then runs `find_site` with a predicate that never matches, so the walk stops at the first free bucket. That is the bucket `put` would have taken. If none is found, it falls back to `site_after_growth`, and then it calls `occupy`. The position must be read before `grow_if_full`, because the key pointer is into the cells. The position is an offset and survives growth.

The caller must keep the preconditions. In `set_value`, the stored key is a preprocessed copy: a word turned into a set-word, or a copy of the same text. It must hash the same as the probe key. The probe key is already retyped to `TYPE_SET_WORD` inside `get` for map kinds, so the hash already matches. Because the lookup used equal or strict-equal and found nothing, no strictly equal key exists, so skipping the duplicate check in `put` is correct. `put_new` only applies to kind 1, not to `KIND_HASH` or node-hashed types. I'll state that in its header comment.

Tests should cover several things:
- Maps with integer, string, word and mixed keys get identical answers before and after the change.
- A word key and its set-word form collide as before.
- Inserts that force growth land where a later `get` finds them.
- Deletion and `get_next` enumeration still reach integer keys.
- Case-sensitive puts still keep differently cased string keys apart.